The main window decodes its artwork (the promo and logo pictures and the Calculate button's glyph) as soon as it is built. When the window is built only to snapshot its charts and is never shown, that decoding is wasted. The pictures should be decoded only when they are actually painted.

Today TLabel::SetPictures takes a ready list of pixmaps, so the window's constructor has to run ArtPictures for both banner images at build time. The same holds for bCalculate's icon, which is filled pixmap by pixmap. I want TLabel to accept a decoder alongside the list. It stores the decoder in a new m_decode member and calls it once, in paintEvent, because the screen density is known for sure only there. That also keeps the picture choice in one place. I don't want to defer through a timer or a showEvent, because painting is the real "needed now" moment. The button icon goes through a DeferredIcon overload that knows its sizes up front.

The edge cases are these. Giving pictures directly must drop a pending decoder, so that a stale decoder doesn't overwrite them later. Giving a decoder must clear the old pictures and call update(). The decoder must run exactly once, so I exchange it to null before calling it. The tests should pin down that nothing is decoded before painting, that two grabs decode once and pick the 1x picture, and that direct pictures cancel a decoder that hasn't run. The layout test now has to grab Image1 and Image2 before it checks their pixmap sizes.